In the GeoJSON writer, a couple of single output statements are split across two lines. This makes the output code harder to scan and out of step with the surrounding style. Please join them onto single lines without changing the emitted JSON.

WritePosition streams an opening bracket, the longitude via MicroDegreesText, a comma, the latitude, and a closing bracket. WriteFeature streams the Feature prefix, the track name through JsonString, and the start of the geometry key. Each of these is one chained stream expression, but each is wrapped onto a continuation line. The wrap breaks the chain at an odd spot and hides the shape of the JSON being built. Joining each expression onto one line puts the whole emitted fragment in a single readable run. I could instead reformat the whole file with a tool, but that would churn unrelated code. So I only touch these two statements.

The change is purely about layout. The sequence of operands and the literal strings stay identical, so the bytes written for a position or a feature header do not change. Nothing else needs to be updated. Any existing test comparing exact GeoJSON output for single-point, multi-point and empty tracks should still pass unchanged, and that is the check that matters here.